When the PostgreSQL server restarts, or otherwise ends the program's database connection, every later evaluation fails on the dead connection until the program is restarted. The next evaluation or deletion the user starts should open a new connection and return correct results. Users should not have to restart the program after a server restart.

Today the evaluation paths take the Rdozugriff connection as it is. Once the server has terminated the backend, the connection stays broken, and every query through it, starting with CallDateRange's MIN(DatumZeit) lookup, returns an error. Every evaluation and deletion starts with CallDateRange, so that is where I want to check the connection. Rdozugriff is getting ReopenIfLost, which tries a trivial query and reconnects with the stored DSN and connect string. I'll call it at the top of CallDateRange and return its error if reopening fails. I prefer this to retrying inside every query: it keeps the recovery at the point where the user starts new work, and it never silently replays part of a transaction.

The test in this file is parameterised by backend. It makes one call first, so the connection is really in use. On PostgreSQL it then opens a second connection and ends all the others through EndOtherServerConnections. SQLite has no server, so the same test should simply pass there. The test should then require CallDateRange to succeed, return the earliest date 1999-03-05, and list two extension rows through the same connection.